Icon names are passed around the widget kit as free-form strings such as "speedometer" or "play.fill". A typo or a name with no artwork still compiles and only fails at runtime. We want widgets like the metric readout tile, badge pill and glass button to accept only known symbols, so that the compiler rejects a bad icon name. Widgets that may show no icon should say so explicitly.

Right now MetricReadoutTile takes its icon as a std::string systemImage, stores it in m_systemImage, and returns it by const reference from systemImage(). setSystemImage takes the name by value. Any string is accepted. The header comment's example passes "cpu", and call sites such as LiveTelemetryView pass "speedometer". The cause of the problem is plain: a bare string carries no guarantee that an icon exists for it. The fix is to switch the parameter, accessor, setter and member to the Symbol enumeration from TidewatchCore/Symbol.h. Since Symbol is a small value, the getter returns it by value. The usage comment should show Symbol::cpu.

A tile always shows an icon, so I use a plain Symbol here. GlassBadgePill and LiquidGlassButton can have no icon, and their old empty string meant "none". For those I use std::optional<Symbol>, which keeps that meaning explicit instead of reserving a fake enumerator. applyButton then compares and passes spec.symbol directly, instead of collapsing it with value_or. Every call site that builds one of these widgets, SymbolView, or Symbols::pixmap with a literal needs converting, and so does addHeader's parameter. The rendering code in the .cpp probably still resolves names and needs a look. A test should pin down that setSystemImage followed by systemImage() round-trips a Symbol, and that an empty optional on a button draws no icon.